Today `check` records each run in a history file, but there is no way to ask what changed. `diff` only compares two saved json files. Users want three things. First, `diff SITE` should compare a site's last two recorded checks, or its newest check against the last one before a given day. Second, `check` should be able to print the changes after its output. Third, it should have a quiet mode for cron that prints only what got worse and nothing when nothing did. Without these, the history cannot be used to notice regressions.

The option table maps each flag to the commands it belongs to and to an apply function. Today `--history` is listed for check, history and report only, and `diff` takes only `--format`. So the recorded history cannot be reached from `diff` at all. The new `diff SITE` path reads the store, which means `--history` must also be accepted under "diff". It also needs a `--since` that parses a date into `DiffOptions::since`.

For `--since` I use `QDate::fromString` with `Qt::ISODate`, and I also require the value to be exactly ten characters. That rejects forms the ISO parser might accept, such as extra trailing text, and it keeps the documented YYYY-MM-DD shape strict. The error text names the expected form and echoes the bad value, the same way the `--format` messages do. The day itself is taken as UTC midnight by the diff side.

`--changes` and `--changes-only` are plain switches on check. They write into `CheckOptions::changes`. Rather than writing two near-identical lambdas, I make `applyChanges` a template on the `ChangesShown` value, so each table row names its mode. I don't validate their combination with `--no-history` here. The usage text says that pairing is a usage error, so that rule probably belongs in the later cross-option check and still needs a look.

Tests should pin down several things. `--since 2024-01-05` must parse. Short, padded or invalid dates must be rejected with the message. `--since` must be refused under check. `--history` must now be accepted by diff. Each changes flag must set its own mode, and with both given the last one should win.